When an OpenTimelineIO document is exported with the same format into a different folder from the original, its relative media references such as "media/take%201.wav" are copied unchanged. From the new location they point at nothing, so the copy opens with its media missing. The copy should still find its media wherever it is written.

The existing test pins down that a same-format OTIO copy written next to the original keeps its relative target_url as written, "media/take%201.wav". That is right there, because the reference still resolves against the same folder. For an output path in another folder, though, the copy probably keeps the text just as it was, and the reference now resolves against the wrong directory. I don't want to rewrite every relative URL, because keeping the original wording when nothing moves is the point of the own-format copy. When the output's folder differs from the source document's folder, each relative reference should instead be written as the absolute URL of the file it resolves to, using project::path_to_url.

The test writes to dir/elsewhere/cut-sync.otio. It then checks that target_url equals path_to_url of show/media/take 1.wav, including the escaping of the space. Last, it reopens the copy and expects one clip with the same resolved path as the original and no issues. That last check is what shows a user would actually find the media.